The INI fuzz harness's file round trip has two problems. When a check fails, the run aborts before the temporary file is deleted, and it may also leave behind temporaries from the atomic writer, so crashing inputs litter the temp folder. It also compares the file reader against a parse of the raw bytes, which is wrong now that the reader drops byte-order marks, replaces bad UTF-8 and reads Latin-1. UTF-16 files skip the read check entirely. Every input should leave no files behind, and every encoding the reader accepts should be checked against the text it decodes to.

Right now the harness takes the file path for a share of inputs: size under 4096, a multiple of 8, and either empty or starting with 0xFF or 0xEF. It makes a file with mkstemp under a hardcoded /tmp name and writes the raw bytes to it. Unless the bytes begin FF FE, it checks that every key in the in-memory `before` map reads back from a TIniFile with the same value. It then writes FuzzKey, checks that it reads back, and only then calls std::remove. Because `check` aborts, a failure on either check skips the remove. Nothing ever cleans up whatever the atomic writer leaves beside the target. The code also depends on unistd.h and a fixed /tmp prefix.

The read comparison is also wrong against the reader's current behaviour. The file reader decodes first: it drops marks, replaces bad UTF-8 and takes Latin-1 as Latin-1, following the rules in core/TextEncoding.h. A file whose raw bytes contain invalid UTF-8, or that starts with the UTF-8 mark, should therefore match a parse of the decoded text, not a parse of the raw input. The UTF-16 case was skipped outright, so the conversion path got no read coverage at all. Inputs starting with 0xFE never reached the file path either.

I want the expected values to come from an IniDocument built on decodeTextCopy(input), so the in-memory side sees exactly what the file reader should see. I then iterate that document's SectionNames and KeyValues against ReadString. Section names for the write then come from decoded text too, which settles the old "names may be invalid UTF-8" special case: whatever the reader sees is valid by construction. If there are no sections I fall back to "Fuzz". I also add 0xFE to the first-byte gate so the other byte order gets exercised.

For cleanup, I'd rather gather the outcome into a small struct and delete everything before checking anything. Wrapping the checks in cleanup logic is clumsy when check aborts. Deleting a single named file also misses the writer's temporaries. So each process gets a private scratch folder under fs::temp_directory_path with a random suffix. The folder is created with create_directories on every input, because it is removed each time, and remove_all runs on it once the file work is done. That clears any stray temporary as well. An atexit hook removes it on normal exit too. Registering that hook inside the static initializer is not fine, since the static's destructor runs before the hook does. This drops the unistd.h dependency and brings in random and system_error instead.

A few details need care. The ofstream must close before TIniFile opens the path, so it lives in its own scope. The write-back check must only count when WriteString succeeded, so writeReadsBack defaults to true and is only evaluated if `wrote` is true. Error codes from the filesystem calls are swallowed, because a failure to create the folder should surface as a failed read or write, not as an exception inside the fuzzer. The header comment also needs updating to describe the decoded-text comparison and the folder policy.

To pin this down, I'd run the harness over seeds that start with FF FE, FE FF and EF BB BF, plus seeds with invalid UTF-8 and Latin-1 bytes, all padded to a multiple of 8. Both checks should hold on them. Then I'd force a failing input and confirm that the temp directory has no kelvara-fuzz-ini folder left after the abort.